Two mean-anomaly reduction tests each contain their own copy of the same checking loop. One test compares against the plain subtract/add loops and the other against fmod. In each copy the loop runs reduce_mean_anomaly on every input, compares the bits with an expected value, reports the first few mismatches with full precision, and then asserts that there were no mismatches. The only real difference between the two tests is how the expected value is computed. I'd like the shared checking written once, so that each test only states its reference reduction. This keeps the tests easy to read and keeps the failure reporting consistent as more cases get added.

Right now TheLoopsResultIsKeptForEveryInputAndEveryTwoPi and FarFromTheEpochTheRemainderIsFmodsBitForBit each walk a vector of doubles. For each value they compute an expected result, call orbit::reduce_mean_anomaly(m, k), and compare the two through std::bit_cast to std::uint64_t. On a mismatch they increment a counter. The first five mismatches are reported with ADD_FAILURE at setprecision(17), and at the end EXPECT_EQ(mismatches, 0) runs. The expected value comes from repeated subtraction and addition of two_pi in the first test, and from std::fmod plus a correction for negative results in the second. Everything else in the two loops is identical.

I plan to add a small template helper next to reduction_inputs. It takes the values, the frame_constants, and a callable that maps m to the wanted result, and it contains the shared loop once. I'm making it a template on the callable rather than taking a std::function, because the callers are lambdas and the template needs no extra header or indirection. Passing the vector by const reference also works for the temporary that reduction_inputs returns. Each test then passes a lambda that captures two_pi. The lambda takes m by value and changes its own copy: the subtract/add loops for the first test, and fmod followed by adding two_pi when the result is negative for the second. Both return the result.

A few behaviours have to carry over exactly. The bitwise comparison has to stay, so that -0.0 and 0.0 still count as different. The short-circuit in the condition has to stay, so that the counter only grows on a real mismatch. The cap on reported failures has to remain at five, while the total count still goes into the final EXPECT_EQ. The SCOPED_TRACE(two_pi) in each outer loop still surrounds the helper call, so a failure still says which 2*pi it came from. The helper uses gtest macros, so a failure inside it is reported at the helper's line and not the caller's. The trace is what tells the two callers apart. The second lambda's ternary has to give the same bits as the old if-then-add, and it does.

No production code changes, and no new test is needed. The change is checked by both tests still passing, and by a deliberately broken expectation still producing at most five reported failures plus the count assertion. I still need to confirm that the test file includes the headers for std::bit_cast and std::setprecision. The old loop used both, so they are probably already there.